A modal loop started from inside a GLib callback (the way a GTK callback opens a dialog) can sit idle: a timer or idle source added in that callback does not wake the context's own thread, so GLib stops dispatching inside the nested run until something unrelated happens. The nested-loop test should catch this in the case that matters, with the source made inside the dispatching callback. It should not demand things real code never does from a platform timer. When a run fails, it must also leave nothing pending that points at freed test state.

The test's `run_nested` always adds the 40 ms GLib ticker itself and then enters `run_modal`. The ticker is meant to end the run on its fifth tick, and a 5 s platform timer acts as a safety net. That covers the two start paths, a GLib timer and a platform timer, the same way. The pump is being changed to leave a due thread timer (`set_timer(0)`) before each `g_main_context_dispatch`. A loop nested inside a callback then asks the context what to wait for before it first waits, so the ticker made in that callback gets noticed. That is exactly what the `GlibTimer` case has to pin down, and there the ticker has to stay inside `run_nested`, inside the dispatch.

The `PlatformTimer` case is different. Nothing is dispatching GLib when the platform timer fires. In the real program only the display touches GTK outside GLib's dispatch, and it probably hands the context back to the pump afterwards. A test that adds a GLib source from a bare platform callback and expects it to wake the pump asks for behaviour no real caller relies on. So I'm splitting the ticker into `start_ticker`, which returns the source id. The platform case makes the ticker before it sets its platform timer and passes the id in. `run_nested` keeps a default of 0, meaning "make it here", so the GLib case reads as before.

There is an edge case in cleanup. If the pump is broken and the safety net ends the run, the ticker has fewer than 5 ticks and keeps returning `G_SOURCE_CONTINUE`. It still holds a pointer to `run`, which lives on the test's stack. After the run returns I call `g_source_remove(ticker)` only when `glib_ticks < 5`, because on the fifth tick the source has already removed itself and removing it again would be wrong. I'll also take the cpu and wall readings right after `run_modal`, before killing the net and removing the ticker, so the cleanup calls fall outside the measured interval.

The test should still check that the ticker reaches exactly 5 under both start paths and that the run sleeps rather than spins. Removing the stale source keeps a failing run from crashing later tests instead of just failing this one.